An open window does not notice bookmarks that another process, such as a `corvina add` command, writes to the shared library store. It only catches up the next time it writes itself. Windows should take in outside commits soon after they land, with no user action. That work runs on the main thread, against libraries that may be large. So the benchmarks need to measure what taking in such a commit costs the window: re-reading and merging the store, plus the list model's update. The cases are an empty commit and commits that add, edit or delete a few or many bookmarks.

The benchmark file has a shared `Library` fixture. It fills a store in a temporary folder and reopens it, so the bookmarks load the way they do at a start. The store's path is only a local inside the constructor, so no benchmark can open a second connection to the same file. For an outside-change benchmark I need exactly that: another process's view of the store. I'll move the path into a member `file` of `Library`, initialised from `folder`. Members are initialised in declaration order, so it has to come after `folder`.

The thing being measured is what the watcher does on the main thread once the files signal a change. It asks the context to take in outside changes, and then the list model reacts to the change signal. In the benchmark I call `context.takeInOutsideChanges()` directly and then `QCoreApplication::processEvents()`, with a `BookmarkListModel` attached to the main context. That way the model's update falls inside the timed region. I'll skip driving a real file watcher, because its latency is not the cost I care about.

A second store opened on `library().file` plays the other process. The setup for each iteration runs with timing paused. For added bookmarks, I insert `count` fresh payloads. For edited ones, I retitle `count` existing bookmarks, taking every tenth (`existing[i * 10]`). For deleted ones, I first insert and save, take that in, then remove. The library has to hold at least ten times `count` bookmarks; `kLibrarySize` still needs a look to confirm that for the 10'000 case.

Several edge cases shape the loop. Adds have to be undone after each iteration, outside timing, or the store grows run by run and the numbers drift. A title rewritten to the same value is not a change. So the edit case numbers its titles with a static `round` counter, which also carries across Google Benchmark's repeated runs of the function. With count 0 nothing is committed, so only the version check runs, and the result must report that nothing changed. I check that the result matches `count > 0` and call `qFatal` otherwise. That way a silent no-op never passes as a fast measurement.

The timed work should come out as rows and milliseconds, so I report `model.rowCount()` as a counter. The argument pairs cover zero changes, one change of each kind, and 10'000 of each kind. The 10'000 cases are the ones to watch for per-row cost when comparing against the unchanged rest of the store. Correctness belongs to the store tests and the startup test, which check that a window shows what a command adds.